Commands are known twice today: by their entry in the command table and again in a separate enum that options and tests use. Adding a command therefore means editing both. Commands should be identified by the words typed, so one entry is enough. A mistyped or renamed command word in the option table must still be caught by the tests.

Today every CommandInfo carries a Command enum value. The option rules say which commands an option belongs to with enum values such as {Read} or {Write, Diff}, and FindCommand and CommandName look entries up by that enum. A new command needs an enum member, an entry, and a handler, and the enum adds nothing the name field does not already hold. I am dropping the enum. Options will list command words such as "read" or "write", and FindCommand will take the words and return null when none match. Help still needs a way to be picked out, so I give it a constant for its words and an IsHelp predicate, and do not keep one enum value for it.

The cost is that the compiler no longer catches a misspelled command in an option rule. If an option names a word that no entry has, that option quietly belongs to no command. So the test should walk OptionTable(), check that every word in each option's commands resolves through FindCommand, and report the option's names and the bad word when one does not. It should also check that kHelpCommand resolves to an entry that IsHelp accepts. Other callers of the old FindCommand(Command) and CommandName still need a look.